The test file keeps a small helper, le_frame, whose only job is to wrap a vector of float samples into an item_writer::frame. It is called from many tests, so every test file that builds sample-only frames either duplicates it or depends on a local copy. Building a frame from samples should be something the frame type supports directly, so tests can say what they mean in one expression and no file needs its own wrapper. Behaviour of the tests must not change: every frame should still carry exactly the same samples and default everything else.

Today the file defines le_frame(std::vector<float>), which default-constructs an item_writer::frame, moves the vector into its samples member and returns it. Every test that needs plain sample frames goes through it: the frame-pattern test that picks between zeros and a tone per character, the rate test, columns_from_the_windows_formed with its 31 frames, the PRPD test that plants NaN and infinities into s, the 8 kHz slow case, and the undecoded-writer case that fills three copies of one frame. The helper carries no logic of its own; it exists only because frame is a plain aggregate with no way to be built from samples in one expression.

The need, then, is on the frame type itself. I give frame an explicit constructor taking std::vector<float> by value and moving it into samples. Because declaring any constructor removes the implicit default one, I also add frame() = default; otherwise std::vector<item_writer::frame> slow(3) and any other default construction of frame would stop compiling. Every other member keeps its default initializer, so spl is still 0 and picture and raw_picture are still empty, exactly as le_frame left them.

I make the constructor explicit rather than implicit. An implicit conversion would let a bare std::vector<float> silently become a frame in places like write_item's frame list or push_back, which hides intent and could cause surprising overload picks. Explicit keeps call sites readable as item_writer::frame(...). Keeping le_frame as a thin forwarder is the other option the code suggests, but then the helper lingers in each test file for no reason, so I remove it and rewrite the call sites.

One edge needs care: the PRPD test writes {le_frame(s)} as a braced list into write_item. With an explicit constructor, {item_writer::frame(s)} still works because the element is already a frame; a bare {s} would not, which is fine and intended. The fill constructor of frames with 3 copies also still works since frame stays copyable. The ternary that chooses between a zero vector and a tone yields a std::vector<float> prvalue either way, so wrapping it in item_writer::frame(...) is unambiguous.

Other code that builds frames probably does so field by field after default construction or by aggregate initialization; the latter would break once the struct has user-declared constructors, so I need to look through the writer helpers and any other test sources for brace-initialized frames before settling this. Any other file with its own copy of le_frame can switch to the constructor as well.

No new test is needed since this is a test-support refactor; the existing tests are what must pin it down. They should compile unchanged in meaning and pass exactly as before, in particular the frame-pattern cases, the NaN and infinity PRPD case, and the undecoded writer reporting frames_read of 3, which together show the constructor fills samples and leaves the other fields at their defaults.